Two evtrelay test files each carry their own private copy of the function that turns a path on this machine into the ANSI Windows form the registry holds. The copies can drift apart. Tests that need this conversion should share one definition in the test support code.

Today one test file has an inline `windowsFormOf` and another has a file-local one in an anonymous namespace. The bodies are the same. On Windows, each widens the path, converts it to the ANSI code page with `WideCharToMultiByte`, and maps a leading '/' (a Unix build path under Wine) to drive Z: with backslashes. Off Windows, each calls `tessel::host::windowsPathOf`, so both files conditionally include `platform/host/machine_state.h`. I want this in the shared support header that already has `fileSystemPathOf` and `windowsDirectory`.

I'll move the body unchanged, keep it `inline` because it lives in a header, and call it as `tessel::test::windowsFormOf`. Both test files then include `tests/support/windows_files.h` and drop their copy and their conditional include. Two things still need a look. The header should reach `machine_state.h` on non-Windows builds, and it should pull in `<string>` and `<filesystem>`. Since the behaviour does not change, the existing install-directory tests, including the beyond-ASCII directory, already pin it down.